Averaging per-node samples is a hot loop, and it costs too much right now. Every sample goes through an out-of-line call whose width is only known at run time. Reading several quantities of one node repeats the same key lookup for each quantity. I want adding samples and reading node means to be cheaper, especially for the common narrow widths, and I want to fetch all of a node's quantities in one lookup. The results must stay exactly the same: the same unset handling, the same key matching, and the same return values for out-of-range nodes.

Right now `AddInline`, `Accumulate` and `Get` are declared in the header and defined out of line. `AddInline` checks the node range, the sample width and whether the slots are allocated. The first sample under a key seeds the inline slot, and any unset value becomes DBL_MAX. A later sample with the same key is summed through `Accumulate`, which is branch-free: an unset sum or value leaves DBL_MAX. A different key returns false, so the caller falls back to the overflow pool. `Get` answers one quantity at a time, so a caller wanting a node's whole row pays the inline-key check, and possibly an overflow search, once per quantity.

The cost comes from the call boundary and the run-time width. The compiler cannot inline the per-sample work into the caller's loop. It also cannot unroll the inner loop, because `m_width` is a member. The averagers used for stress and the other families probably have fixed small widths, 4 or 5 judging by what `Finish` will specialise, so a width known at compile time lets those loops collapse. On the read side, the calculator is moving to a `GetValues` that fills several quantities at once. It needs a single lookup that returns the start of the row.

I'll move `AddInline`, `Accumulate` and `Get` into the header. I'll add a private `AddToSlot` helper holding the post-validation body, so `AddInline` is just the guard plus the call. I'll add a template `AddInlineOf<Width>` with the same body and a fixed loop bound. I'll also add a public `Find` that returns a pointer to the node's row, from either the inline slot or the overflow slot, or null; `Get` then becomes a bounds check on the quantity plus `Find`. The alternative is to keep the functions out of line and switch on `m_width` inside them. That still leaves a call per sample and a branch per call, so I prefer to let the caller, who knows the width, pick the template. `AddInlineOf` does not check the span length against `m_width`. It trusts the caller that `GetWidth() == Width`, and the comment has to say so.

The edge cases have to match exactly. The early-return expression must stay identical: an out-of-range node or a wrong width gives true, an in-range node of the right width with unallocated slots gives false. Keys are still compared after truncation to `int16_t`. For the first sample, the old code used `IsUnset`, which rejects NaN, values of at least DBL_MAX and values of at most -DBL_MAX. The header test `std::fabs(v) < DBL_MAX` accepts the same set, and it keeps the header free of that helper. The header now needs `<cfloat>` and `<cmath>`. `Find` must return null before touching storage when the slots are unallocated, the node is out of range or the count is zero.

Beyond this file, the out-of-line definitions of `Accumulate` and `AddInline` have to go from the implementation file, and `Get` needs the same check. `Finish` can dispatch widths 5 and 4 to a templated loop over the inline slots that skips empty ones. Other widths stay on `FinishSlot`, and the overflow slots are untouched. The calculator's `Averager` and `GetValues` will use `Find` and the fixed-width adds.

Tests should pin down that `AddInlineOf<4>` and `AddInlineOf<5>` produce sums and means identical to `AddInline` for the same samples. That includes NaN, infinities and ±DBL_MAX, all of which must end as DBL_MAX. They should cover the return values for out-of-range nodes, for a wrong width and for adds before `Allocate`. A key mismatch must return false and leave the slot unchanged. `Find` must return the inline row, the overflow row, or null for a missing key, and it must agree with `Get` for every quantity. `Get` must return DBL_MAX for an out-of-range quantity. Calling `Finish` twice must change nothing for widths 4, 5 and some other width.